The LOC screen's range panel never offers a productivity calibrated from completed LOC projects, so "use it" is never available there. Other technique screens have this. The LOC screen should offer the calibrated figure in lines per person-day, written the way its productivity box takes it. Using it should put that figure in the box, after which the effort and the range are recomputed from it.

Today the base TechniqueScreen only offers a calibration when m_productivity is set, and it writes the figure in person-days (or hours) per unit. The LOC screen keeps its productivity in its own txt_locpd box, in lines per person-day, so showCalibration returns early and nothing is offered. Reusing the generic path would put days-per-line into a box that expects lines-per-day. So before addRange I register txt_locpd through the new base hook, with a writer that turns days per line into text using loc::locPerDayText and gives the unit "LOC per person-day". The rounding belongs in that helper so it fits the four-character box: whole numbers from 100, one decimal from 10, two below that, and empty text when the value is not above zero.

showLocRange should then call showCalibration so the offer updates together with the range. I override productivityUsed to call productivityLeft, so "use it" goes through the same recomputation as leaving the box by hand. Tests should check that with no history the panel shows the needs-projects note and the button is disabled. With five completed projects, the offered text should match locPerDayText of the calibration, txt_locpd should stay at 20 until the button is clicked, and afterwards the effort should be 282 divided by the new value, with the range following it.